When a texture fails to load today, all we learn is that it failed, not why. A missing file, a file that cannot be decoded and a device refusing the texture all look the same. Texture load failures should name the reason, so content authors can fix the right thing.

Right now CreateContentTexture and LoadingFiles::CreateTexture return only an HRESULT. They pass straight down to CreateTextureFromFile, or use an image that was claimed ahead of time or loaded with LoadImageFile. Whatever reason the image decoder has gets lost at that point, so the texture database can only print its path and line number, "cannot load" and the file name. I'll add an optional std::string* error to both declarations, defaulting to nullptr so current callers still compile. When it is non-null, it gets the reason. The prefetched Entry probably already keeps an error next to ok, so I'll move that out too. Callers that want the reason can opt in, and I don't need a new result type.

Edge cases: the closed_ path hands error on to CreateTextureFromFile, which needs the same parameter. A device failure leaves why empty, so callers should fill in a generic reason there rather than print nothing. The texture-database and model loaders need updating to ask for the reason and report it. A test should make a missing or corrupt texture fail and check that the returned text is non-empty and passes through both the prefetched path and the direct path.